The Python module cannot read transits against a natal chart. Users want two things. The first is to take current graha longitudes and get, for each graha, its house from the natal Moon and lagna, whether the transit is favourable, and which graha's vedha blocks it. The second is to list Saturn's Sade Sati and dhaiya spans from the natal Moon over a Julian Day range. These are standard Vedic readings, and at present users have to compute them by hand.

The binding header declares each exposed function twice. There is a constexpr `Signature`, which gives the name and typed parameters, and there is a `PyObject* f(const Argument*)` prototype. The method table and the docstrings are built from these. The header has shadbala, ashtakavarga and special_lagnas, but nothing for transits. So I add `GOCHARA` with a longitudes array (`K::Longitudes`) plus `moon_sign` and `lagna_sign` as `K::Index`. I also add `SATURN_PHASES` with `moon_sign`, the `start_jd` and `end_jd` floats, and `ayanamsha` defaulting to "Lahiri", the same way SHADBALA and SPECIAL_LAGNAS handle it. I put both right after SHADBALA and declare their prototypes next to special_lagnas. Reusing the existing `Signature` and `Argument` machinery is better than hand-parsing a tuple, because it keeps argument names, defaults and docstring generation consistent with every other function.

`K::Index` only guarantees a non-negative integer. Signs above 11 still have to be rejected in the implementation with an IndexError, and a test should check 11 passes and 12 raises. Other pieces are still needed: the two implementations, their docstrings and the method-table entries. Tests should pin down the gochara output, a list of nine tuples, including None when there is no vedha. For saturn_phases they should check that phases are clipped to the range with correct open_start and open_end flags, and that an unknown ayanamsha raises ValueError.